On a fresh machine where the data area has not been created yet, opening the window starts the load, and the load can only fail on its first file. The window should notice the missing data area and offer to prepare it for first use. If the user accepts, it should then go on to load normally.

Today Load() shows the window and starts Action::Load straight away. With no data area on disk, that run stops at the first file it needs, and the user has to find "Prepare Kavo.exe for the FIRST USE" on their own. I want Load() to check whether the configured root exists. If it does not, the window asks through the confirm hook. When the user agrees, it starts Action::FirstUse and only afterwards the load. Chaining through the finished callback keeps the single-action-at-a-time rule, unlike calling Start twice in a row. So I need a member flag, loadAfterFirstUse_, that remembers the pending load. OnFinished starts the load only if FirstUse ended with kExitDone, and it clears the flag. If the user declines, the plain load runs as before.

The worker also has to cope with FirstUse before any load. The data area is probably not prepared yet, so the runner should prepare it first when its root is empty. The header comment on Load() needs to describe the new offer. A test should start from a missing root and accept the question. It should then check that the question mentions "does not exist yet", that FirstUse and then Load both finish with kExitDone, that the setup file exists, and that soundings appear in the list.